Reading a summary accepts a "parameters" value even when it is not valid JSON. That text is kept and written back out verbatim, so a later write can emit a file that other JSON readers reject. Summary reading should refuse such input with a clear error.

Summary::Read walks the top-level keys. For "parameters" it calls in.Value(raw) and stores the raw text in read.parameters. As far as I can tell, in.Value only skips over a value, so it may pass text that a strict JSON parser would refuse, probably things like malformed UTF-8. The stored text is written back unchanged, so whatever slipped through at read time ends up in our output. I could re-escape or rebuild the value on write instead. But the field is meant to round-trip byte for byte, so the cleaner fix is to reject the input where it enters.

I'll include export/json_check.h and run IsStrictJson on raw right after storing it. On failure I set error to "the parameters are not JSON text" and return false. The other keys keep their current handling. The UTF-8 check in the JSON helpers is also tightened to reject overlong forms, surrogates and code points above U+10FFFF, so the strict check agrees with what JSON readers accept. A test should cover both sides. Parameters that contain an overlong or surrogate byte sequence must make Read fail with that message. Valid nested parameters must still round-trip exactly.